Ticks of the running key poll that only look for an answer already owed still wait up to kKeyPollWaitMs for it to begin. That holds the window and makes a fader dragged beside the poll stutter. Such a tick should take an owed answer only if it has already come. The documentation should also say where a late start-up answer ends up.

Today PollDeviceKeyShift passes kKeyPollWaitMs to readKey whether or not `ask` is set, so a non-asking tick blocks just as long as an asking one. The wait only makes sense right after writing a query. When nothing is written, whatever is owed has either arrived or will be met by a later read. So I pass 0 when `ask` is false and keep the wait for asking ticks. In the header I reword the PollDeviceKeyShift comment. I also extend the kKeyTryMs comment: after the tries, a late answer is taken by whichever read meets it, and the poll shows it.

readKey needs changes too. It calls DropTrailingInput after every answer, which would throw away further owed answers queued behind it. I drop only once nothing is owed. It should also yield nothing for an answer asked before the key was last set. Tests should pin down the longest time a tick holds the window, how many answers are still owed after each tick, and the key-range edges at 24 and 25.